Drawing the menu particles currently requires the whole game object, even though the drawing only needs the media backend, the particle list, the particle sprite and the fade colour. This couples rendering to game state and makes it awkward to call or test in isolation. The drawing should take just those pieces directly.

Today drawMenuParticles is called with f.game. The test shows what it reads. It draws through f.media. Each particle's scale, alpha and y change from frame to frame, and the test expects the draw state's scaleX to rise by 0.01, alpha to reach 0.99 and y to move by the particle's speed. It draws with the particle resource, it sets a Light blend, and the test's name says particles take their colour and give back the fade colour. Passing the whole game object hides these dependencies. I want the signature to list them: the media, the particle collection (effects.particles), the particle sprite (*res.particle) and the fade colour.

Narrower parameters make the coupling explicit, and a caller can supply its own media or particle list without building a full game. The fade value probably has to be passed by reference, since the particles hand their colour back into it. Every other caller of drawMenuParticles needs updating to the new argument list, which still needs a search across the project. The test should pin down the same behaviour as before. That means the per-frame growth in scale, the alpha drop and the y advance, all checked against the draws recorded on f.media, so the refactor changes nothing visible.